The fake control plane can only serve one client at a time. It keeps a single access/refresh token pair and answers every authenticated request with the same configuration and client certificate. That is not enough for a lab in which two real agents, each in its own network namespace, share one fake control plane. Each device needs its own tokens, configuration and certificate. A peer's configuration should carry the public key that the other device reported, and a device should be told when that changes. The TLS servers must also be reachable at a namespace address, not only at localhost.

Today `FakeControlPlane` keeps `access_` and `refresh_` as its only credentials. Every sign-in, client auth or refresh overwrites them, and `bearerOk` accepts only the last issued access token. So once a second device authenticates, the first device's token stops working. Beyond that, `/config` always returns `config`, `/certificate` always returns `certPem`/`keyPem`, and the heartbeat always returns the same `heartbeat`. Nothing in the model tells devices apart, so two agents cannot be given different WireGuard peers. `TlsControlPlane` binds its servers to the default address and names them "localhost", which an agent in another namespace cannot reach.

I plan to record ownership per token in two maps, `accessOwner_` and `refreshOwner_`, each mapping a token to a client. `Handle` resolves the bearer token to a `clientId` on a copy of the request, so the log shows which device sent each request and `model` can answer for that device. Issuing tokens for a device first erases that device's old entries, because a device holds only what it got last. I keep `access_` and `refresh_` as "the last issued", and `bearerOk` still accepts the last access token. That keeps existing single-client tests and the user sign-in flow working, since sign-in tokens have an empty owner. On refresh without a new refresh token, only the access tokens are rotated, so the old refresh token stays valid. The helper takes the client id by value because the refresh path passes `owner->second`, which lives in the map being cleared. When `POST /clients` registers a device, the requester's tokens move to `registeredId`, so its next calls are answered as that device.

I could have added a separate fake per agent, but the lab needs one control plane that relates the devices to each other. So per-device state belongs in the model. `configs` and `certificates` keyed by client id override the shared defaults only when present, which leaves every current test untouched.

For peers, I mimic a real control plane. When `/client/info` carries a non-empty `pub_key` that differs from the last one stored, I record it. I then mark every device whose configuration lists that client as a peer, so its next heartbeat reports `ConfigChanged`, and only once, since the mark is erased when answered. `configFor` copies each peer's reported key into the configuration and drops peers that have reported none, since such a peer cannot be configured. Reports from requests without a known owner, bodies that are not JSON objects, and a missing or non-string `pub_key` are all ignored; the parse must not throw. `SignalConfigChange` lets a test force the flag directly. `Change` runs an edit under the model's lock, because tests alter `configs` while clients are being served.

Also needed: a `clientId` field on `Received`, the new maps and sets in the header, a JSON include, and an options struct for `TlsControlPlane`. When the bind address is not 127.0.0.1, I issue a server certificate with that IP as its subject alternative name, bind all three servers there, and name the hosts by the address. The log and error servers copy those options and also require a client certificate.

Tests should check that two devices each get their own configuration and certificate. A device's old access token should be rejected after it re-authenticates, while another device's token keeps working. Refresh without a new refresh token should keep the old one valid. A reported key should show up in the peer's configuration, and the config-changed flag should be set exactly once. Peers without a key should be left out. Finally, the single-client behaviour should stay as it is today.